The UTF-8 helpers can check whether a whole string is well-formed, but callers cannot decode a single character from the front of a string. Anyone needing the code point and its byte length must re-implement decoding. The strict decoder the validator already uses should be publicly available.

In this file an anonymous-namespace `decode_one` already decodes one sequence at the start of a string_view. It returns a private `Decoded` struct holding the code point and byte length, or nullopt when the input is empty or malformed. The validation routines probably rely on it, but nothing outside this file can reach it. I'll expose it rather than write a second decoder, so that any character-level caller applies the same rules as `is_valid_utf8`: no overlong forms, no surrogates, nothing above U+10FFFF.

The header gains a public `Utf8Char` with `code` and `length`, plus `decode_utf8`. Here `Decoded` becomes an alias for `Utf8Char`, so existing internal uses keep compiling unchanged. The public function just forwards to `decode_one`. The old comment moves to the header declaration. Tests should cover empty input, ASCII (length 1), each multi-byte width up to 4, an overlong form, a surrogate, a value past U+10FFFF, and truncated sequences, all returning nullopt where malformed.